Editing the property streams of an OLE compound document in place makes the file grow but never shrink. When a summary stream grows and later shrinks, the sectors it no longer needs stay in the file as free space at its end. The mini stream and the FAT also stay at their largest size. After a run of edits, a document is much bigger than its content needs, even when its streams return to what they were. Patched documents should end where the last sector in use ends, so that a file comes back to its original size once its streams do.

Today `Patch::replace` handles one target stream at a time. It walks the old chain, zeroes each sector and gives it back. It then resets `m_freeHint` and `m_miniHint` to 0 and places the new bytes in the first free sectors, or in mini sectors when the size is below the cutoff. `patched` calls it once per target. Nothing ever removes a sector. Freed sectors at the tail of the file, mini sectors at the tail of the mini stream, the host sectors that carry them, and surplus mini FAT or FAT sectors all stay. The image can only grow.

There are two causes. The first is that nothing trims. The second is that release and placement are interleaved. A stream placed before the next target's old chain is released cannot use that space, so it may be put further out than it needs to be. I will split `replace` into `release`, which zeroes and frees the old chain, and `place`, which resets the hints and writes the new stream. `patched` then releases every target's old chain before placing anything. Only after that is the free space known in full.

The order of the rest matters. Mini streams have to be placed first, because only then does the mini stream know which of its sectors are in use. Next, `trimMiniStream` cuts the tail of unused mini sectors. It walks back from `m_miniCount` and treats an index past the mini FAT's entries as free. It updates the root entry's size and frees host sectors beyond ceil(used·64/ss). It also frees mini FAT sectors beyond what `used` needs and rewrites the header's first-sector field at 0x3C, through `cutChain`, and the count at 0x40. Streams of whole sectors are placed after that, so they can fill the host sectors the trim just gave back. If I simply trimmed after the existing per-stream loop, a large stream could already sit past sectors that become free later, and the file could not shrink to its true end. A shared `cutChain` helper keeps a prefix of a chain, zeroes and frees the rest, and ends the chain. When the chain is cut to nothing, it writes EndOfChain where the chain's start is named.

Last comes `trimEnd`. It drops trailing sectors that are free in the FAT and are not FAT or DIFAT sectors. The image size is (end + 1) sectors, which counts the header. It then tries `dropLastFatSector` and repeats, because dropping a FAT sector can free more tail space. I only drop the last FAT sector when the header alone lists FAT sectors, meaning no DIFAT sectors, and more than one exists. It must also map nothing in the file except possibly itself. If it sits at the end of the file, the image is truncated by one sector. Otherwise it is zeroed and marked free in the FAT. Either way its header DIFAT slot at 0x4C + 4·index becomes FreeSector and the count at 0x2C drops. Documents that use DIFAT sectors simply keep their FAT. That costs a little size but avoids rewriting the DIFAT.

Edge cases I need to cover: a mini stream cut to zero sectors, a mini FAT cut to nothing, a target moving between mini and whole-sector storage, and the `m_fatOrDifat` flags. The flags must be cleared for a dropped FAT sector so `isFree` stays correct. The zeroing in `release` keeps old values from lingering, as before. `rebuild` still runs `checkWritten` on the result, which probably catches any structural mistake.

The test should apply many random grow-and-shrink edits to the summary streams. The sizes should be mostly within the mini stream, with occasional streams of many sectors. Each step should be read back whole. The test should assert that the file did grow at some point. Then it restores the original streams and expects the size to be no more than the original size rounded up to a whole sector.